Several test and source files do not follow the project's formatting rules. Lines run past the column limit, a braced initializer list crams several fields onto one line, one include list is out of alphabetical order, and a fault-name table packs two entries per line. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real work, and a format check would flag these files. The files should be brought into the layout the formatter produces, with no change to behaviour, messages or test expectations.

The check-command test builds a table of cases. Each case holds the arguments, the expected exit status, the expected stdout and the expected stderr. Several of these entries are written as one long line, or as two lines packed by hand, and they run past the column limit. The same is true of LinesOf, whose for-loop header is too wide, of the RunProgram calls that build the "swapped" and "missing" results, of the EXPECT_NE about the missing --holidays/--groups/--tags message, and of the ChildProcess constructor for the emulator test. None of this is wrong in what it does, but it is not what the formatter would write. So every later edit here picks up unrelated reflow noise.

I let the formatter decide the layout and do not hand-tune it, probably by running clang-format. For a case entry that no longer fits on one line, it puts each field on its own line: arguments, exit code, stdout, stderr. It also aligns the second element in the short FileOptions list, which gives the extra spaces after "--tags". I considered two other routes. One is to wrap the case table in formatter-off markers to keep the compact rows. The other is to raise the column limit. Both would leave these files as exceptions, so I reject them. One field per line is also arguably easier to scan when a case fails.

The real risk is the string literals. To stay inside the limit, the formatter splits long expected outputs into adjacent literals. Examples are the "Total de registros lidos: " / "2\n" split and the "not '07/12/26 " / "09:70:00'" split. Adjacent literals concatenate at compile time, so the values must come out byte-for-byte the same. I need to check each split for a lost or doubled space, above all where the break falls right after a space. The expected outputs also hold non-ASCII text such as "Não" and "horário". Re-encoding must not touch these, or the comparisons against program output will break without any obvious cause.

The other files need the same treatment for the same reason. In the harvest test, the include list is sorted so temp_dir.h comes after emulator_memory.h. The history.out.find assertions and the HarvestOn expectations are reflowed, and one ternary that fits on a single line is joined. In the emulator console code, the kFaultNames table becomes one pair per line. DamageText and SwipeFault cases whose return is too long move the return to its own line, and the time ternary in Swipe is reflowed. In the messages header, the long kCheckNotTags and kCheckBadTime constants get their values on a continuation line. The include reorder matters only if a header depends on include order, which it probably does not, but a build will confirm it.

No new tests are needed because nothing observable changes. The existing suite is the check. The CheckCommand cases still compare stdout and the stderr prefix exactly, so any slip in literal concatenation shows up there. The same goes for the harvest messages and the emulator's fault strings. After that, a formatter check over the tree should report no further changes, which shows the files now match the rules.

I stay strict about scope. I change no message wording, exit status or expected value, even where one looks worth revisiting. Mixing a behavioural change into a pure reformat would make it hard to review, and it would defeat the point of getting the whitespace settled.